When the launcher runs from an input script and Install starts setup, the window loop ends once the script and snapshots have run out. The launcher then closes before setup finishes, so a failed setup goes unreported. The launcher should wait for setup to end, report a failure, and stay open.

In RunWindowLoop, when nobody is there (a scripted run), the loop breaks once r.frame passes the later of the last script frame and the last snapshot by more than kSettleFrames. That is fine for a plain dialog. But when the dialog has started a program such as setup, running out of script does not mean the dialog is done. The loop ends anyway and the launcher closes without saying how setup went. My fix is a module-level flag, loopHeld, set through a new HoldWindowLoop(bool) and declared in the header next to RunWindowLoop. While the flag is set, the settle break is skipped. I also add a short SDL_Delay(10) so that waiting does not spin the CPU.

I prefer this to stretching kSettleFrames or adding script frames, because setup's running time is not known. The caller that starts setup probably needs to hold the loop and release it when setup ends; that code still needs a look. The test should make the settings path a folder, click Install, and check three things: setup's "cannot be written" message, "Install failed: setup ended with exit code 1", and a later snapshot showing the launcher stayed open. A good setup should still close the launcher.